The surface test fixture's multisampled render target asks for 2 samples. That is no longer safe, because the adapter and device now accept only the sample counts the driver lists for a format. On a driver without 2 samples, creating the fixture's surfaces fails. The fixture should ask for a count every supported driver offers.

Today the Surfaces fixture creates its Multisampled entry with CreateRenderTarget at 16x16, D3DFMT_X8R8G8B8 and D3DMULTISAMPLE_2_SAMPLES, and asserts D3D_OK. Multisample support used to be checked against GL_MAX_SAMPLES, so any count at or below the maximum passed. It is now checked against the exact counts the driver reports per format, because a driver asked for a count it lacks quietly gives the next larger one. The device probably rejects such a count through validSamples, and then the fixture's ASSERT fails on a driver that skips 2.

I could have the fixture query CheckDeviceMultiSampleType and pick whatever count is offered. That adds logic to every test that uses these surfaces. Four samples is the count every GL 3.3 driver has, so a fixed 4 keeps the fixture simple and portable. I'll update the enum comment to say so.

The tests that use Multisampled only care that the surface is multisampled, not about the exact count. They should still pass unchanged, but they need a look to confirm that none assert the sample count is 2.